When a backup job is interrupted with Ctrl-C while its disk snapshots are still being taken, the job's own clean-up fails to delete them. The cloud refuses to delete a snapshot until it is ready, so the delete is rejected and the snapshots are left behind. The user then has to run `cleanup` by hand. An interrupted job should wait out such snapshots, remove them, exit with 130 and leave nothing behind. The emulator-crash test also needs to stop depending on how fast the build runs.

Today CleanupSnapshot makes one DeleteDiskSnapshot call and logs "Failed to delete snapshot" if that call fails. When a SIGINT arrives while a snapshot is still being created, the bridge's last error reports resourceNotReady. The job's clean-up then gives up on that snapshot, and it stays in the project. I plan to handle that one case narrowly. If the delete fails and GetLastError contains "resourceNotReady", I call WaitForResourcesToBecomeUsable for that snapshot with GOOGLE_RESOURCE_SNAPSHOT, discard any failures it reports, and try the delete once more. I prefer this to a general retry loop, because the existing wait already knows how to poll a snapshot until it settles. Any other error still fails at once, as it does now.

The new end-to-end test sets emulator latency to 50, 4000, 50, 50, which probably makes snapshot creation the slow step. It sends SIGINT once 2 seconds have passed and asserts that the signal was sent. It then expects exit code 130 and an empty Diff between the resources before and after the run, with no `cleanup` run needed.

The crash test has the same timing weakness. It kills the emulator once elapsed passes 1.5 seconds, so on a slow or fast build the kill can land before or after the job has done anything real. I will instead record the number of snapshots in the project at the start and kill the emulator once that count grows. The kill then always comes after the job has created something. The rest of that test, the rerun and the `cleanup` comparison, stays as it is.